The monitor-message test that waits for a thread to sleep in poll() reads the thread's current system call from /proc on its own. Where the kernel does not expose that, the test waits out its 10 s deadline and fails. Another port test already copes with such kernels. Both tests should share one check that behaves the same on every kernel.

Today `wait_until_in_poll` builds the path /proc/self/task/TID/syscall and reads its first field as a number. It returns true when that number is SYS_ppoll, or SYS_poll where that constant exists. If the file cannot be read, `nr` stays -1 and the check never matches. The loop then spins until the deadline and returns false, so the test fails for reasons that have nothing to do with the monitor. The port test has its own `waiting_in_poll` that solves this: when the syscall file cannot be read, it falls back to the thread's stat line and accepts any sleeping state, "S". I am moving that helper into a shared test-support header and calling it from both tests, rather than copying the fallback a second time.

The loop becomes: test the thread first, give up once the deadline has passed, and sleep 1 ms between tries. The 10 s limit stays. This file no longer needs <sys/syscall.h>. The fallback is weaker, since on such kernels any sleep counts as being in poll, so a test that depends on this wait could pass a little early. That is the same trade-off the port test already accepts. The test should still pass when the syscall file is available, and should no longer fail just because it is missing.